Every run with --state saves the simulated TV back to its file, even a run that only reads, such as `sim show` or `info`. A hand-written file loses its comments and spacing the first time anything looks at it. The file should be written only when a run actually changes the TV, and left exactly as it is otherwise.

Right now a run loads the state file and then saves it back whether or not anything changed. The round-trip test reflects this: after a plain `sim show`, it expects the file to already be in canonical form. The cost is that the user's own spelling of the file, comments, indentation and odd spacing, is rewritten on the first read. A read-only run also touches the file's time and needs to be able to write. I want the save to happen only when the state after the run differs from the state that was loaded. The comparison has to be between canonical forms of the loaded state and the final state, not against the file's raw bytes. A hand-written file need not match its canonical text byte for byte, so a byte comparison would write it even on a run that changes nothing. Comparing canonical forms also means that a value changed and then changed back within one run is no change, and nothing is written.

In this test, the first `sim show` must leave the file identical to what was written by hand. Setting `film_mode` to 3 must then produce the canonical text with 3 in place of 2. Setting it back to 2 in a separate run must give the canonical text again, because the file's form has already changed. After that, a read-only `info` must leave the canonical file as it is.